The BMP helper is named `BmpFile`, which suggests it handles BMP files in general. It actually writes and reads only 24-bit BMPs. Give it a name that says 24-bit, so callers and readers don't assume other bit depths are supported. Behaviour must stay exactly the same.

The helper in render/ is a 24-bit BMP codec. `Encode` produces a 54-byte header, and a test checks that the bits-per-pixel byte is 24. `Write` and `WriteBytes` put that output on disk. `ReadHeader` and `HeaderBytes` are used by `ConvertBmp` to check incoming files. The generic name hides this limit, and the stock-picture code already wraps it as `SaveBmp24`. I am renaming the header and the type to `Bmp24File` and keeping every member name and signature, so only the qualifier changes. I am not adding bit-depth parameters, because nothing asks for other depths.

The include and the qualifier have to change together in every user. That covers the SD writer, the stock pictures, the benchmark, and several test files, including this virtual-panel test, which writes a small background picture. Any file I miss fails to compile, so the build itself checks the rename. The existing layout tests already fix the byte format, so no new test is needed.